Fixed-width CP949 text fields are cut at a byte limit. When that limit falls between the two bytes of a Korean character, the decoded text ends in a broken character. A character that is cut in two should be left out, so names and labels read cleanly.

Right now `field` takes the bytes up to the first zero, stopping at `min(size, limit)` at most, and passes them to `cp949::decode`. That limit is a byte count and knows nothing of CP949. If the last byte kept is the lead byte of a two-byte character, the trail byte is gone and the decoder gets half a character. I'll walk the kept bytes from the start. Any lead byte from 0x81 up, except 0xFF, counts as two bytes wide, and I stop before a character that would run past `n`. Scanning from the front matters. The same byte values can also be trail bytes, so just looking at the final byte can't tell a dangling lead byte from the second half of a complete character.

Edge cases: an all-ASCII field comes out unchanged. A field that ends in zero before the limit was never cut, so the scan keeps it whole. A lone lead byte at the very end gets dropped. The scan only counts widths, it does not check trail bytes, so malformed input in the middle is still the decoder's problem. Tests should cover three cases: a limit that splits a Hangul character, where the result drops it, a limit that lands exactly on a character boundary, and plain ASCII at the limit.